The trailing comments on ScriptSlot's members are padded out to a wide column that matches neither the formatter's output nor the rest of the tree. The comments should be aligned the way the project's formatter aligns them, so format checks pass and later edits don't produce noise.

In ScriptSlot, the comments on name, code and texts sit at one hand-padded column, and the comment on baseIndex is pushed out to that same column. The formatter doesn't produce that layout. It lines up trailing comments only across a run of consecutive commented lines, placing them just past the longest declaration in the run. The two label vectors carry no comment, so they break the run: the first three members form one group and baseIndex stands alone. I leave the comment text unchanged, and I don't touch the label capacity constants or the member types.

The same kind of realignment and line wrapping is going through the platform header and the asset generator, so this is part of one formatting sweep. It's whitespace only, and behaviour stays identical. The right test is that the formatter's check reports nothing for this file, and that the build still compiles it.